Several controls (slider, button, edit, combo, list header item) each carry their own copy of the attribute-name comparison helper and the same "forward mouse events to the parent when mouse input is disabled" block. Consolidate the duplication so the behavior lives in one place.

In the slider, DoEvent starts with an inline check. If IsMouseEnabled() is false and the event type falls between EventFirstMouse and EventLastMouse inclusive, the event goes to m_parent->DoEvent, or to CLabelUI::DoEvent when there is no parent, and the handler returns. The anonymous namespace also defines a local Is wrapper around wcscmp. Button, edit, combo and the list header item repeat both pieces almost word for word. Apart from whether the mouse-range test is inline, a free function or a member, the only difference is which base class is the fallback.

I'm replacing the local Is with using ValueText::Is. The guard becomes a single call to a shared PassOnMouseWhenDisabled(event), which returns true when it has consumed the event. That helper probably sits on a common base, and for the fallback it has to dispatch to the right base behavior for each control: CLabelUI for the slider, CContainerUI for the combo. That needs checking. ValueText::Is must keep exact, case-sensitive matching. A test should confirm that a mouse-disabled slider forwards mouse events to its parent and still handles non-mouse events itself, and that the EventFirstMouse and EventLastMouse bounds are still included.